When the board is split into stretches that each end at a day break, any rehearsal, travel or holiday days that sit just before the first shooting day of a stretch get lost. Today a stretch only covers separators strictly after the previous position, up to its closing day break. The wanted outcome: each stretch also includes the non-shooting days between the preceding day break (or the board's start) and its first day, so those days appear in the output.

Right now `DayEvents::Between(after, through)` returns every `BoardDay` whose `seqNum` is greater than `after` and at most `through`. Callers probably pass the previous shooting day's position as `after`. The trouble is that `after` may not sit on a day break, and the rehearsal, travel or holiday days between the real day break and `after` then belong to no stretch. `BoardDay` also has no record of whether its separator is a shooting day or another kind. The constructor already branches on `kind == '2'`, so I'll store that as `day.shooting` and branch on it from there.

In `Between` I'll extend the lower bound back to the last shooting day with `seqNum <= after`. If there is none, I start from negative infinity so the stretch runs from the board's start. That search is a linear scan, which is fine for day counts. I'll update the header comment to match. I'm keeping the fix inside `Between` rather than changing every caller. A test should pin down two cases: a rehearsal day placed before the first shooting day of a stretch is included, and days before the board's first day break land in the first stretch.